The `sweep` command does not carry topology names into its per-point records the way `run` already does. Sweep records should include each link's endpoint node names and the input file's SHA-256 in provenance. Sweep should also print the topology summary line, so sweep output can be traced to its input.

The existing test, RunRecordsCarryNamesAndStillCollect, checks that `run` loads a GML topology and prints a summary like "swiss.gml (gml, 3 nodes". It probably also checks that `run` records hold named links. `sweep` goes through its own path for writing records, and that path probably never got the named topology or the provenance hash. So sweep records likely hold only numeric node ids. The fix should pass the parsed topology, with its node names and a content hash, through the sweep path as well. That is better than rebuilding names afterwards from indices. Other code in the sweep path probably needs updating too, but I still have to look at it.

The test should use a single load, a single seed, `-j 1` and a pre-created records directory, so the output file name is predictable: point-0-seed-1.json. It should check the stderr line "swiss.gml (gml): 3 nodes, 2 links". It should check that the first link's from_name keeps the non-ASCII "Zürich". It should also check that provenance.topology_sha256 equals sha256Hex of the raw GML text.